When the demo database SEFRODEMO is made at start-up and one batch of the company script fails, the failure does not stop the demo from being taken as usable. The half-made database probably stays on the server and may be recorded as the database to use, so a later start picks it up broken. Wanted: a failed batch is shown the same way the "Create" button shows it. Then the database choice says the demo could not be used. The half-made database is neither kept nor recorded, and no table lands in the server's maintenance database.

Today runCompanyScript returns nothing. When a batch fails it builds the "Error. Command : … Message : …" text, passes it to showOrCollect when the batch ends within the script's first 20 lines, and writes it to the status line. The caller never learns that anything failed. A demo whose CONFIG table was made but whose next table broke therefore looks like success. Only the "no script" path reaches the database choice with the "Demo veritabanı SEFRODEMO kullanılamadı" message.

My plan is to have runCompanyScript return the first failed batch's text, or an empty string when every batch ran. The demo path can then treat a non-empty result like a missing script and go to the choice. I also want the failure shown with vcl::showMessage rather than collected, so that at start-up it appears as it does under the "Create" button. A new dropHalfMadeDatabase connects to master and drops the database again, so a later start makes it whole. I prefer dropping it to keeping a half-made demo, because keeping it would leave a database that looks present but lacks tables. Where the database name gets written to the ini also needs a look, so that it is not written when the script fails.

Several edge cases matter. A failed USE still breaks off the remaining batches, so nothing runs in the maintenance database. The drop itself can fail, and it sits in a try block. Only the first failure is reported to the caller, although each failed batch within the first 20 lines is still shown.

The existing failedDemoEndsInTheChoice test becomes data-driven, with a "no script" row and an "a failed batch" row. The second row writes a DB/dbscript.sql that creates OTELADI and CONFIG and then holds a truncated CREATE TABLE [dbo].[BROKEN]. For that row the test expects an mrOk message starting "Error. Command : CREATE TABLE [dbo].[BROKEN]", then the choice cancelled with EProgramEnd. In both rows it checks that the ini's database name is empty, that the maintenance tables are unchanged, and that no sefrodemo row remains in pg_database. The test runs only on the PostgreSQL engine.